The settings store reads and re-parses the whole settings file from disk on every single get and set. Many reads at startup are therefore slow. Several failure cases are also handled badly:

- A second broken file replaces the copy kept of the first.
- A directory or a huge file at the settings path is read anyway.
- An empty writable folder leaves the path relative.
- Temporary files from interrupted saves pile up.
- A value holding a character the file cannot carry can be stored and then fails to read back.

Settings should be parsed once and reread only when the file really changes. Every bad file should be kept, and anything the store cannot handle should stay in memory for the run.

Today `backendGetText` builds a fresh `CCUserDefaultXml`, calls `loadDocument` and searches the root with `findChild`. `backendSetText` does the same and then saves. So every access costs a full read and parse, and the per-type caches only hide part of that. `sharedUserDefault` already parses once at startup just to set a broken file aside, then throws the result away. I want that first parse kept. I'll hold the parsed document in a member along with an index from key to the position of its first element among the root's children, because the first element of a name is the one read and written. Appending a new key pushes to the back and records its index, so existing positions stay valid.

Keeping a parsed copy forever would be wrong if someone else rewrites the file, so each access compares a stamp of the file with the one taken when it was parsed. The stamp holds presence, device, inode, size, modification time and change time in nanoseconds. Comparing a stamp is one `stat` instead of a read and parse. After a successful save I refresh the stamp, so my own write doesn't force a reparse. After a failed save I leave the stamp alone. The atomic writer leaves the old file whole, and the change stays in the parsed document to go out with the next save. An unusable file gives a null document, and then nothing is written to the file either.

`loadDocument` gets checks before any bytes are read. A `stat` error other than ENOENT is unreadable, and so is a path that is not a regular file or is over a fixed cap of 64 MiB. A broken file is currently renamed to a fixed `.bad` name, so a later broken file lands on the same name. I'll search for the first free name among `.bad`, `.bad.1` and onward using `lstat`, and give up after a bounded number. A lookup error other than ENOENT counts as no name. Without a free name, the file is left as it is and the run keeps settings in memory only.

Values are the subtle part. `backendSetText` now refuses text that `isCarriableText` rejects, so the file always reads back. A file that already holds such a value (a NUL, say) has those elements dropped on load, logged with `ccPrintableName`. Before the next save can lose them, the original bytes are written to a free aside name with `ccWriteFileAtomically`. That is why the raw buffer moves into a `unique_ptr` instead of being deleted right after parsing. If that copy cannot be made, I report kUnreadable rather than risk overwriting data.

I also need a startup sweep that removes files an interrupted atomic save left in the settings folder. It only matches the exact shape the writer produces, the prefix with the temporary infix plus six characters, and only regular files by `lstat`. It runs only when backend storage is on. `initXMLFilePath` should turn backend storage off when the writable folder is empty instead of writing a bare relative name. The header needs `<memory>`, the stamp struct with a defaulted `==`, and the new members and methods.

Tests should pin down the following:

- Many reads parse the file only once.
- An outside rewrite is picked up on the next read.
- A second broken file goes to `.bad.1` and leaves `.bad` untouched.
- A directory or an oversized file at the path gives run-only settings and is not touched.
- Setting a value with a NUL is refused.
- A file already holding one yields a kept copy and reads that key as absent.
- Leftover temporaries are gone after startup while similar names survive.
- An empty writable folder keeps everything in memory.